Several game objects (bouncers, rings, walls and the like) each turn points around a centre in their own way, so the same rotation could round differently depending on which object does it. That makes collision results hard to reproduce. Turning a point about a centre should live in one shared place, behave identically for every caller, and have its float results pinned by tests.

The collision tests include BBall, BBang, BBouncer, BRing, BString and BWall, and the wall scenarios probably depend on moving points into a wall's rotated frame. I want one routine, bRotateAround(cx, cy, x, y, angle), in a shared geometry header, BGeometry.h. It turns the point in place and converts to polar form, rounding to float at each step. Callers that currently rotate on their own still need to be checked and pointed at it, and the test file now includes the new header so it can call the routine directly. The direction convention is the thing most easily gotten wrong. On screen, with y growing downward, a positive angle turns +x towards +y, which looks clockwise. A negative quarter turn takes a point below the centre into a vertical wall's frame.

The test has to pin exact float outputs, not idealised maths. A quarter turn of (10,0) about the origin gives an x of about -4.37e-7 rather than 0. An arbitrary case with angle 1.0 pins the rounding path. The point at the centre has zero radius, so I need to confirm the polar conversion leaves it unchanged and produces no NaN from atan2. A round trip of -quarter then +quarter should return (295,400) within EXPECT_FLOAT_EQ tolerance. That shows the routine is consistent with itself, and that callers can undo a frame change.